Tests of the main window reach straight into its raw data members: the construction flag, the saved client width, the background bitmap and its size, the popup menu item count and the config object. That ties every test to the window's internal layout. The window's state should be read, and where tests need it set, only through a small named interface. Internals can then be reorganised without breaking the tests.

Today the window test reads mw->main_window_constructed directly. ResizeLaysOutOnceAndBeforeConstructionOnlyLogs writes 0 and then 1 into that field, so it can check that a resize before construction only logs, and it reads mw->saved_client_width. Other tests do the same thing with background, background_width, background_height, popup_menu_item_count and config. Each of these names is a public field that the tests depend on. That blocks making them private or grouping them, and the header is being reorganised now.

I'm giving the window accessors instead: constructed() and set_constructed() for the flag, saved_client_size() returning a wxSize, background_bitmap() and background_size(), popup_menu_items(), and settings_store(). I'm not making the tests friends, because friendship would keep the tests tied to the field names. A size is returned in place of separate width and height because the two belong together. The test then asks for GetWidth(). The test must keep pinning the same behaviour. After a resize at 800×500 the saved width is 800 and the input window sits at the expected rectangle. Once the flag is cleared, a resize to 700×400 leaves the saved width at 800. The flag has to be restored to 1 afterwards so that teardown still sees a constructed window.